Our G.726 decoder is cross-checked only against ffmpeg, and ffmpeg's g726le decoder departs from the recommendation in two known places. Those comparisons can only map where ffmpeg differs and confirm that nothing else does. Nothing shows that our decoder matches a standard-following decoder sample for sample.

We need a second independent program, already packaged on Debian, that follows the recommendation's rounding. It should decode G.726 streams from our encoder and from ffmpeg's encoder, and its output should equal ours exactly. If that program is missing, the peer tests should report it the same way they report a missing ffmpeg.

Today the peer tests rest on one helper class, FfmpegPeer. It creates a scratch folder with mkdtemp, and its Problem method says whether that folder exists and ffmpeg runs. Run shells out to ffmpeg with fixed quiet flags. Write, Read and Arg move files in and out and quote their paths. For G.726, FfmpegG726Decode feeds a g726le stream to ffmpeg. CompareG726 then checks the result against our decoder, with explicit allowance for ffmpeg's two departures: the scale-factor mixing that keeps yl's fraction bits, and the second quirk described in the header comment. That comparison is useful, but it is calibrated to ffmpeg's behaviour and cannot confirm that our rounding follows the recommendation.

SoX ships a G.721 decoder, which is G.726 at 32 kbit/s. As far as I know it follows the recommendation's rounding, so an exact match with it says far more than a tolerant match with ffmpeg. SoX reads G.721 from a Sun audio file. I will build that container in the test. It starts with a 32-byte header: the ".snd" magic, then five big-endian 32-bit fields giving the data offset (32), the data size, encoding 23 for G.721, the rate 8000 and one channel. The rest of the header is zero padding, and the raw coded bytes follow. I then ask sox for signed 16-bit little-endian raw output, so PcmSamples can read it the same way it reads ffmpeg's output.

I could add a separate SoX helper class, but it would duplicate the scratch folder, the cleanup and the file plumbing. It would also leave the two programs writing to different folders within one test. Instead I will generalise the existing class and rename it PeerPrograms. Run stays as the ffmpeg entry point and a RunSox method sits beside it, both going through one private System helper that appends the stderr redirect. Problem also checks `sox --version`, so a machine without SoX gets a plain message pointing at the install script. That script probably needs to install sox too, which I still have to look at. The header moves with the rename, so the include line, the using declaration, the fixture member and FfmpegG726Decode's parameter type all change. The file's opening comment and the G.726 block comment should mention SoX as well.

Full-scale noise is an edge case. SoX does not limit loud samples there the way the recommendation does, so including it would produce mismatches that tell us nothing about our decoder. MakeSignal will take an optional flag that leaves the noise segment out. The loop will skip empty parts so no zero-length segment is recorded, and every existing caller keeps the default, noise included.

The new test encodes the signal once with our encoder and once with ffmpeg's g726le encoder at 32k. For each stream it first asserts that the stream holds exactly half as many bytes as there are samples, four bits per sample. The speech and sine segments have even lengths, so that division is exact. It then expects our 160-sample-frame decode to equal SoX's decode exactly, tagging any failure with the source.

Running ffmpeg's stream through SoX also pins down that the nibble packing of ffmpeg's g726le and of Sun G.721 agree with what our decoder expects; if they did not, this test would fail loudly. Exact equality, not a tolerance, is the point: any rounding slip in our quantiser, adaptation or reconstruction shows up as a differing sample.